When an XML file is malformed, the error names the file and the line but the tests only check the line, so the part that says what is wrong could regress unnoticed. Running out of memory is also reported as if the file were malformed at some line, which misleads the user.

`Document::fromText` handles `status_no_document_element` with its own `XmlError`. Every other failing status goes through `mal`, with the offset and the phrase from `parseFault`. `parseFault` also maps `status_out_of_memory` to "no hay memoria suficiente para leerlo", so a memory failure probably comes out as "XML mal formado en la línea N". That is wrong: the file is not at fault, and the offset points nowhere useful. I'll drop that case from `parseFault` and throw right after the no-root check, with `what` plus the memory phrase and no line. That keeps `parseFault` to real syntax faults, and I won't have to special-case `mal`.

In the XmlErrors test, the truncated-attribute case should also expect "un atributo está mal escrito" and the mismatched-tags case "no casan". I still need to check that the `parseFault` phrases for those statuses contain these words. The out-of-memory path is hard to trigger in a test. The include reorder elsewhere is incidental.